Moving the window's settings to and from the settings file means reading and writing each of the three check boxes, the two entries and the notes one widget at a time, at every call site. Loading and saving should each be one call that maps all six controls to or from the settings file's record, so the two directions cannot drift apart.

Today the widget-values header offers only single-widget accessors. CheckValueOf and SetCheckValue cover a check box, EntryTextOf and SetEntryText cover an entry, and NotesTextOf, SetNotesText and SelectedNotesTextOf cover the notes. The last three are thin wrappers. NotesTextOf and SetNotesText just forward to NotesBox::Notes and SetNotes, and SelectedNotesTextOf turns a QPlainTextEdit's selection into the notes' CR LF form. None of them works at the level the settings file uses. I will add a pair of functions that fill a SettingsRecord from the WindowWidgets (ToneAlarm, BellAlarm, AutomaticExit, MinutesEntry, HoursEntry, Notes) and write one back into them, reusing the existing check and entry helpers.

The notes wrappers add nothing, so I will drop them. The selection helper moves onto NotesBox as SelectedNotes, which keeps the CR LF handling next to the box. Callers change too: ReadControls takes NotesSelection from widgets.Notes->SelectedNotes(), MakeControl calls SetNotes directly, and the NotesBox tests use box.Notes() and box.SetNotes(). A test should check that storing a record and reading it back returns the same record, including greyed check values and notes byte for byte.